Automatic callout is only checked over a single day. The callout timer should work every time a run falls due. With callout set for Monday and Wednesday, the Monday run should call each site in turn and export between calls, then set the modem to answer calls again. Tuesday should pass with no call, and on Wednesday the run should begin again from the first site. We have no cover for a run that starts while nothing else is driving the modem, and a later run that quietly fails to dial would stop unattended site polling.

Today `tmrCallout_Timer` takes the next callout site and calls `lnk::StartModemCall` straight from inside the timer tick. During the Monday run that is fine: a receive loop is already going, so the call is served by it and each later site is dialled after a hang-up. The existing test only runs for about 330 seconds and sets `StopReceive` after 300 seconds. So it never reaches a point where the callout timer fires with no receive loop active, which is exactly what happens when the next callout day comes round.

In that case, starting the modem call inside the tick probably means the whole call, and any loop it needs, runs nested in the callout timer's handler. That is the wrong place for it, and it is likely why a later day's run does not dial as it should. I want the tick to stay short when nothing is receiving. If `c_.st.ReceiveLoopDepth > 0`, the running loop can take the call, so I keep the direct `StartModemCall`. Otherwise I hand the dial to a separate one-shot timer, `tmrCalloutDial`. The tick arms it with `Restart(1)`, and its handler disables it and then calls `StartModemCall`. Always deferring would add a needless hop while a loop is already active. Always calling directly is what causes the trouble now.

Edges to keep in mind: the early return when `rsCallout` is at EOF stays, so a run with no site left still ends on the next hang-up. The dial timer must turn itself off before dialling, or it would keep re-firing. Tuesday is not in `CalloutDays`, and `optCalloutAllDays` is False, so nothing should dial that day. On Wednesday the first dial should happen with Charlie, the last Monday site, still the exported site.

Beyond this file, `frmMain` needs the new timer control, a declaration of `tmrCalloutDial_Timer`, and its `Tick` bound in `BindEvents` next to `tmrCallout`. I should still check whether anything else enables or stops callout timers, since it may need to know about the new one.

For the test, I set `CalloutDays` to "MondayWednesday" and set a runtime time limit of midnight going into 5 March. I run for two days plus 120 seconds. Instead of a fixed 300-second stop, receive stops at the fourth dial, which marks Wednesday's run beginning. At 13:59 on Wednesday I check the following: exactly three numbers have been dialled, Charlie is exported, `CalloutActive` is false, and the last modem command is "AT&F1S0=2". At the end, the dialled list is 5550101, 5550102, 5550103, 5550101. The exports seen at each dial run from none through Alpha and Bravo to Charlie. The colours, the connect log and register 0 should stay as they were. I also drop the leftover printf of unit commands.